The `app/` directory has become a catch-all. `cli_transfers` alone bundles info, read, write, fleet and image commands, next to backups, fleet planning and program helpers. Split it into focused areas (cli, fleet, safety, program, review) so each command and concern can be found, changed and tested on its own. Behaviour stays the same.

Right now this test file pulls in `app/backups.hpp`, `app/cli_transfers.hpp`, `app/fleet_plan.hpp`, `app/fleet_run.hpp` and `app/output_clash.hpp`. `cli_transfers` is the main problem. Its source holds `cliInfo`, `readRadio`, the `SerialLine` helper, `outputsClash` and more, all in one unit. So any test that needs one command drags in every command. I am splitting it into per-command headers: `cli/info`, `cli/read`, `cli/write`, `cli/fleet` and `cli/image`, plus a shared `cli/command` for the common declarations. `SerialLine` moves to `cli/serial_line`. `outputsClash` moves next to `outputClash` in `cli/output_clash`, so it can be shared instead of living in an anonymous namespace. Fleet planning and running move under `fleet/`, and backups and safe_write move under `safety/`.

This file needs the info, read, write and fleet entry points, fleet planning and running, the clash check and backups, so it includes exactly those headers. That replaces the catch-all, and the includes stay sorted. The namespace stays `rcp::app`, so no call sites change. Every other includer of the old paths needs the same update, and the build lists need updating for the moved sources. The existing tests are the pin: they should compile and pass unchanged. That shows the split is purely structural.